The helper that works out an optimum window size for an HIView still finds the view and measures it through the old Control Manager calls, not the HIView ones its name points to. It should find the view through the window's HIView hierarchy and read its size as HIView bounds, so the sizing matches how HIView code sees the view. A lookup failure must still mean "no resize".

Today myCalcOptimumWindowSizeforHIView builds a ControlID, calls GetControlByID on the window, then GetControlBounds, and takes width and height from the Rect edges. Only the lookup's error and a null view are checked, and the bounds call has no error path. I want to search from HIViewGetRoot(window) with HIViewFindByID and read the size from an HIRect. The platform layer has no HIViewGetBounds yet, so I'll add one. It returns paramErr for a null out pointer and errUnknownControl for a view that isn't live. For the root view it uses the window's port bounds, since the root covers the whole content. It always reports origin (0, 0) with the view's width and height. HIRect becomes a typedef of CGRect, so that header now has to include CoreGraphics.

Both calls return an OSStatus, and either failing returns 0, the same as the old lookup failure. The separate null check on view goes away. That is probably fine because the liveness check in HIViewGetBounds should reject a null view, but I need to confirm it. Width and height are CGFloat, so they are cast to SInt64. Tests should pin three things. HIViewGetBounds reports zero origin and the control's size. The root view reports the window content size. An unknown ID makes the sizing function return 0.